The core's file errors carry ready-made Japanese sentences, so the command line cannot word them differently. Tests also have to pick apart message text such as "Permission denied" or the path of the kept copy. Errors should instead say what went wrong as data: the kind of failure, the file, and the system error number. The window and the command line would then each phrase them.

Today this header declares systemReason, plus cannotOpen, notARegularFile, cannotCreate and cannotWrite. Each of those builds a full sentence, like "ファイル <path> は開けません。 <reason> ", and hands it to an Error, which is a std::runtime_error. The text is the only payload. That is why save tests search what() for strings, and why the in-place copy test cuts the kept path out of " 保存する内容は \"…\"". Since Error becomes a value holding a Problem, a subject, a systemError and numbers, I turn these helpers into inline wrappers that only pick the Problem. systemReason goes away, because the sentences move to the UI's windowText, which uses std::generic_category for the reason. Call sites can keep using the same helper names, so I keep them rather than writing Error(Problem::…) everywhere. The header comment changes from messages to errors.

The .cpp that defined these helpers needs to drop its definitions, and any other caller of systemReason needs a look. Tests should pin down problem(), subject() and systemError(), for example EACCES, ENOSPC and ENOENT, and read keptCopy() directly instead of parsing text.